When a save is cut short by a crash or a kill, its half-written temporary ("NAME.tmp-XXXXXX") stays in the player's folder and its subfolders for good. These should be cleaned up when the game starts. The game also has no way to tell that its window was destroyed from outside.

WriteFileAtomic writes to an mkstemp temporary next to the target and renames it over the target on Close. If the process dies before that, the temporary is orphaned and nothing ever removes it. I want a platform call that takes a folder, walks it and the folders inside it, deletes only those leftovers, and returns how many it removed. The game would call it at start, right after creating the shared folder. The header comment must say it is only safe while no other process writes there, which the single-instance lock provides. Otherwise it could delete another writer's live temporary.

The match must be strict: a name, then ".tmp-", then exactly six ASCII letters or digits. A test should delete real leftovers at the top level and in nested subfolders. It should keep near-misses: too few or too many characters, an underscore, a bare "tmp-abcdef" with no name in front, and the finished file itself. The walk should use lstat so it never follows a link out of the folder.

Separately, the header needs a query saying the window was lost. Flip should stop presenting once that is true.